Integer outputs are lacking in several ways. A quiet passage written as 16-bit just rounds away, and there is no dither to keep it and no `--no-dither` to turn dither off. Samples clipped at full scale go uncounted, and the summary gives no peak from before clipping. A lossy source can lead to a poor choice of output encoding. Tags are lost. Encoder quality for Vorbis, Opus and MP3 cannot be set with `--quality`. NaN or infinite input samples pass through without notice, and the levels of silent files are reported badly. The renders should be faithful, reproducible and honest about what they lose.

Today the output format word comes from a list of candidates tried in order. The list is the asked subtype, then the source's subtype, then float, 24-bit, 16-bit, Vorbis and Opus. The first one libsndfile accepts wins. Float samples then go to the writer as they are, so any conversion to integer steps probably happens inside libsndfile. That leaves me no count of what clipped and no dither whose noise I control. The candidate list also takes the source's subtype second with no question asked. Where a container accepts a lossy source codec, it would keep it and encode again with loss. I want the best lossless encoding the container holds in that case, so I need a way to tell lossy subtypes from the rest.

For integer output I will quantize the samples myself before they reach libsndfile. Each sample goes to the nearest step, NaN becomes 0, and the result is clamped to the range. With dither on, TPDF noise of one step each way is added first. The generator is seeded the same way for every file and draws once per sample, even when the sample sits on a step. That makes the noise depend only on the sample's position. It is why `--jobs 2` and `--jobs 1 --block 100` must produce identical files.

A sample already on a step is not dithered. Audio passed through unchanged and digital silence then stay bit-exact. Clipping is counted from the undithered nearest step only, so noise that reaches past full scale near the top is not counted as a clip. I also keep the largest magnitude seen before rounding. With that, the summary can print "(before clipping +x.xx)" next to a peak that reads 0.00 dBFS.

I could have kept relying on the library's float-to-int path and added a clipping flag there. That would still give no count and no reproducible dither, and the JSON needs both. The JSON should report `dither` as "tpdf" or "none", plus `output_encoding`, `clipped_samples` and a warning that starts "N samples clipped". The encoder quality also has to be chosen and reported. Each codec gets its own default: 5.5 for Vorbis, 3.5 for Opus, 8 for MP3. Asking `--quality 5.5` must give the same file as asking for nothing. Tags read from the source should be written wherever the container holds tags; AU holds none, so none go there.

Edge cases matter at both ends of the range. 1e10 must clamp to full minus one step, -1e10 to minus full, and 1.5 and -2.5 must round to the even step. 8-bit and 32-bit integers need the same rule as 16 and 24. The input side needs care too. A NaN or infinite input sample should be heard as silence and counted in a warning such as "3 samples of X not finite", and "nan" must never appear in the report. A silent file's levels should read -inf dBFS in text and null in JSON, the way loudness already does.

The tests should pin each of these down. A -100 dBFS sine in pcm16 must be all zeros with `--no-dither`, and it must differ from that with dither while staying the same across job and block settings. A -0.9 dBFS signal rendered with Gain=20 into pcm24 must equal the float render's samples rounded and clamped, sample by sample. That render's clip count must match the JSON and the warning, and its printed before-clipping peak must match. MP3, Ogg and FLAC sources rendered into WAV, FLAC, AIFF, MP3 and AU must give the expected encodings and tags, with the test skipped where libsndfile cannot write MP3. Ogg file sizes must grow with quality. Finally, the non-finite and silent inputs must report as described.